After the application loads, and again after assigning games to a group, keyboard focus is not on the game list, so Enter does not play the selected game and the user has to click first. Settings read from the stored configuration are also used as-is, even when some values are out of range or inconsistent. The game list should hold focus at those points, and stored settings should be sane before anything is listed or labelled from them.

Right now `Load` calls `Inicializa`, shows the window and restores the selection, but never places focus on `lb_juegos`. Enter only starts the current game when the list has focus, so on startup the keyboard path doesn't work. `asignarAGrupo` has the same gap: `GroupAssignment::do_asignarAGrupo` may open the group chooser through `w_grupos::elige`, and when that closes, focus probably lands somewhere other than the list. I'll set focus on `lb_juegos` explicitly, with `Qt::OtherFocusReason`, at the end of both flows. In `Load` it goes after `RestauraSeleccion`, so the focused list already has its selection back. A test should check that `lb_juegos` has focus after `Load` and after a group assignment.

The settings problem is in `Inicializa`. `m_settings.datos_lee` fills `m_st` from storage, and then the splash and the listing run on whatever came back. I'll have the view clean those values right after the read, before `abreSplash` and before anything is listed or worded from them. Fixing bad values at each place that uses them would miss some, so one clean-up point is better. `SaneaAjustes` is a new view method that still has to be written. What it clamps needs checking against the stored keys, and a test should feed it out-of-range values and check the result. Separately, the `QPlainTextEdit` include looks unused here, and `InfoBox.h` is probably needed by code elsewhere in the file.